The Saw Information panel lists every feature's values as if it were on the drawing, even when the drawing leaves it out. Examples are slots on a saw without teeth, teeth that cannot be drawn, and a pinhole set that is incomplete or beyond the blade. The panel even gives gullet areas for teeth that are not drawn. Pinhole sets are listed by the saved count, not by which sets are actually drawn. The panel should match the drawing. Each section that is not drawn should say so under its header, with the reason. Only drawn pinhole sets should be listed, each under its own set number.

Today each section builder writes its header and values from SawData and never asks whether the feature appears in the drawing. TeethSection adds Gullet Area and Area Below Tip whenever the diameter is at least 1, there are at least 8 teeth and one gullet radius is positive. Those areas belong to a drawn tooth, so for teeth the drawing skips they are numbers for something that does not exist. PinholeSection loops from 1 to the smaller of PinholeSet[0].Sets and kPinholeSetCount. A saved count of 9 therefore lists every record slot, empty ones included, and numbers them by loop position.

The cause is that the panel and the drawing decide separately what is shown. I don't want to copy the drawing's rules into the panel. They would drift apart. The rule for a tooth that can be cut is already being tightened elsewhere, with a cap on teeth, teeth outside the bore, and a Square Back's own radius. So the panel asks shared helpers from the features code for a reason string per feature: TeethNotDrawn, BoreNotDrawn, KeywaysNotDrawn, SlotsNotDrawn and PinholeSetNotDrawn, plus DrawnPinholeSets for which sets exist on the drawing. An empty string means the feature is drawn. I still need to check that each helper uses exactly the test the drawing code uses.

For the output I considered a single "not drawn" summary at the end of the panel. A line under the section it concerns reads better and keeps the existing values visible. So Lines gets a small notDrawn(reason) that adds "Not Drawn:" with the reason after a leading space, like the other values. It adds nothing when the reason is empty. Each section calls it last, after its values.

Now the edge cases. In TeethSection I compute the reason up front, and the area lines also require it to be empty. The tooth values themselves stay listed. The bore reason is only shown when BoreStyle lies between RoundBore and InvoluteSpline, so a saw with no bore style gets no line. Keyways share one reason, and it repeats under every set header, since each set is equally left out. Slots get the reason under every set header, after that set's values, as keyways do. For pinholes, the loop walks DrawnPinholeSets(s.PinholeSet) and numbers each set index + 1. If set 2 is skipped, set 3 still reads "# 3", matching the editor. A set that is drawn-eligible but has its own fault can still get a per-set reason from PinholeSetNotDrawn. Sets past the records can no longer appear, because the helper works on the array itself.

Other code has to agree. The pinhole editor's preview now zeroes the diameter of faulty sets so it matches the main window, and it refuses values that put a set off the blade. The OK rules turn HasTooth off for cases like too many teeth or a blade inside its bore. Those are the states the teeth reason should describe, and I should check that the wording lines up.

Tests should pin three things. A Demo slot saw with no teeth gets a trailing "Not Drawn:" line whose value is " Saw must have teeth to have slots!". A pinhole count of 9 with empty records lists no "Number:" lines at all. Filling sets 0, 2 and 4 lists only the complete ones among the four in use, each headed by its own number. I'd also like a case where teeth are not drawn, checking that the gullet area lines vanish while Tip Clearance and the reason remain.